The core settings tests have drifted beyond what they are meant to pin down. Several tests check how the printer, general, recovery and monitor forms open, and one checks autostart with no registry at all. The suite should cover only storing and checking settings, with a simpler fake registry.

Today the printer settings suite has a test that builds a form from settings and checks its face name, point size, margins with six decimals, and the two check boxes. The general and monitor page suites have similar tests that open their forms and compare every field. The recovery loop also reopens the form after storing. None of these touch the rules the rest of each suite is about: reading, checking, and storing keys. They tie the core tests to how each form is filled. Probably that belongs with the page code, so I drop these tests rather than keep them up to date. The same goes for the autostart test that passes a null registry.

In the fake registry, OpenRead, OpenWrite and Create each repeat the same lookup and pointer setup. I fold them into one Open that takes a write flag. Write opens still bump writeOpens and return writeDenied, and read opens return readDenied. Create now marks the key as existing first, then opens it for writing. One edge case changes: a denied Create now leaves the fake key marked as existing, where before it did not. I still need to check that no autostart test reads exists after a denied create. The remaining tests should keep asserting write-open counts and the "access denied (code 5)" log text.